Today only calls that queue for their company's turns (actions naming counters) are bound to a company's places on the common workers. Reads and other calls in a company are not bound at all, so one busy company can fill every common worker. Exports, which build a whole workbook in memory, are unbounded server-wide. The workers should be shared fairly between companies. A company alone may use them all, but it must be held to its share once others wait. Heavy calls must be capped.

Right now placeFor in the router takes a company place only when the action spec has counters. It calls tryEnter with just the company string. When no place is free it throws ForCompanyPlace carrying the company, and handle turns that into Elsewhere{Lane::Turn, company}. So any call in a company without counters skips CompanyLanes completely. CompanyLanes itself caps each company at a fixed perCompany count. That cap is the wrong shape: it idles workers when only one company is active, and it does nothing for reads. I am reworking CompanyLanes around an Ask made of the company and a Light or Heavy weight. Its rule becomes a share that a company may exceed only while nobody else waits and the pool's queue is empty, and a separate small number of heavy places server-wide.

Here in the router, placeFor drops the counters condition. Any spec with a non-empty company on the common lane now asks for a place. The weight comes from spec->heavy, which the action specs need to gain, and exports should set it. ForCompanyPlace carries the Ask, so when the call is handled again on the Turn lane it waits at the right weight. Elsewhere's field becomes an Ask too, and whoever consumes it must pass it to wait(). Calls with no company still return no place, and so do calls off the common lane. Tests should cover several things. A read in a company is now sent to Turn when it may not enter. A lone company takes more than its share. A company is refused past its share while another company waits. A second heavy call beyond the heavy places waits even under share.